When the scheduler drives rendering, there is no single call that renders whichever scanline it is currently on. That line should be taken from the scheduler's own counter, so per-line output lands in the line buffer and on the attached image at the right row.

The line output tests already exercise rendering a given line into `vdp_line_buffer` and copying it onto an attached `image_`. What is missing is a dispatch entry point that asks the scheduler which line it is on, through `vdp_runtime_links.slice_counter`, instead of the caller passing a line number. The counter value appears to carry the line number shifted left by 4, so the dispatch probably recovers the line with a right shift of 4. Reading it through the runtime link, rather than through a global the scheduler writes, lets a test stub the counter with a lambda.

The test stubs the counter to line 5 and places one plane B name at the top-left cell. It then checks three things: the line buffer at row 5, column 0 holds 0x1F; the image pixel at row 5 equals `colour_lut[0x1F]`; and row 4 of the image stays 0. That last check catches a dispatch that also renders the line above the scheduled one.